The run-start sequence is hard to follow and easy to break. Its helpers carry numbered-sounding "korstart…" names that say nothing about what they clear or set. Two of the resets are loose inline blocks, and nothing records why a step must come before or after another. Anyone who reorders a step risks a check reading stale values from the previous run. I want each step to say what it does, and each ordering constraint that matters to be written down where it applies. The calculations and their order must stay exactly as they are today.

Today the three parts of the run start (startVarningar, startKontroller, startSlut) and the two top-level routines (startmodell, startalternativ) are mostly sequences of step calls into helpers. The helpers are named korstartnoll, korstartbalk, korstartvarden, korstartstod, korstartpunkter, korstartvisning, korstartrorlig, korstartsnitt, korstartskjuv and korstartslut. From those names alone I cannot tell which one clears the design shears, which one places the free loads, or which one marks cantilevers. Two resets are not helpers at all. One is the loop zeroing nedbmin and nedbmax over 0..antdel, and the other is the block setting vkonsbtg and hkonsbtg to zero. Some steps already carry comments explaining their position, and these do not.

The real risk is ordering. Many of these steps clear state that a later check reads, or read state that an earlier check may change. Some examples: rorligaLaster-to-be clears ejflytl and ejskjuv before statiskbestamd and alternativkontroll set and read them. The deep-beam check hogbalk marks the concrete cantilevers that the inline block unmarks. The free-load placing under limit-load theory has to follow rambenkontroll, because that check may take flytl off. None of this is visible at the call sites, so a reorder can silently feed a check last run's values.

I am choosing renames plus comments over restructuring. I give each helper a name that states its effect, such as glomKontrollnoter, glomTvarkrafter, glomBetongvarden, glomStodmoment, glomExtramoment, korvisning, rorligaLaster, konsolflaggor, granslastHelbrott and fonsterUnderKorning. The "glom" prefix marks the ones that forget the last run's results. I lift the two inline resets into glomNedbojningar and glomBetongkonsoler, so every step reads the same way. I could instead group the resets into one big "forget everything" call at the top. That would move clears ahead of checks that currently run between them, such as korstartStål or trakontroll, and that risks changing results. Keeping each call in its own step, at its current position, keeps behaviour identical. Each helper also gets a comment at its definition describing what it clears or sets.

At the call sites I am adding comments only where order matters. These cover korstartBetongIndata preceding spannegenvikt, and glomBetongkonsoler preceding hogbalk. They also cover korvisning coming after the timber-beam refusals, which leave sigmalage and trapk as the last run set them, and konsolflaggor coming after every refusal except the hinges' check. The cantilever marks are kept between runs, so a refused run must mark none. For glomExtramoment and korstartProjekt I note that no run-start check reads what they touch.

Some edge cases need care. korstartBetongIndata is called without step and must stay that way. The conditions inside the remaining inline steps, such as the lutcos warning and the akande/akmomy check, are untouched. glomStodmoment still unticks flytl when ejgrans is set, so its place before korstartBetongDim matters as before. I also need to update the declarations in the class header and search the project for any other callers of the old names, because every one of them must be renamed.

A test should pin down that a set of runs gives the same results and messages as before. It should cover a concrete beam with cantilevers, a timber beam that triggers a refusal, a prestressed case and a limit-load run that rambenkontroll turns off. In particular, the hkonsutan and vkonsutan marks should stay unset after a run refused before konsolflaggor. nedbmin, nedbmax, vkonsbtg and hkonsbtg should be zero at the same points in the sequence as before.